Copying files whole or not at all, without overwriting, is done three ways: twice in the import code and once more for the sample company. They differ. The sample copy never forces its data to disk, and a cut-short start can leave a half-written copy beside the user's stores. I want every such copy to behave the same way, and a start to clean up what an earlier interrupted copy left behind.

Today ProvideSampleCompany returns false if the installed sample is missing or the target already exists. Otherwise it removes a fixed target + ".copying" file, copies into it with QFile::copy, makes it owner-writable and renames it onto the target, removing the partial file on failure. The import code does its own version: a hidden QTemporaryFile, a chunked copy, fsync, then a non-replacing rename. Since the other copies now go through the shared helpers in the new FileCopy unit, I'll have ProvideSampleCompany call CopyFileWithoutReplacing too and return true only on CopyOutcome::Copied. TargetExists and Failed both still mean false, so the separate exists check becomes redundant.

The temporary name now comes from the helper, probably with a variable part after kPartialCopySuffix, so a crash can leave a file the helper won't reuse. Before copying, I'll remove any file, hidden ones included, matching fileName + kPartialCopySuffix + '*' in the folder. I still need to confirm the helper leaves the copy owner-writable, because the installed sample is read-only. Tests should cover: a stale partial file is removed, an existing target is kept untouched and gives false, and a fresh copy is writable.